A bid file can be tiny on disk yet hold a database member that is just a valid database header followed by a gigabyte of zeros. Opening such a file today means unpacking all of it to the work folder before anything notices, which costs time and disk for nothing. Opening a bid should refuse this kind of member from how little it packs, before writing it out. The open-road benchmarks should show that refusal on a large hostile file. For ordinary bids, they should also report how far real databases expand, so the refusal limit can be checked against real files.

The benchmark file times the open road on bids with typed but unrecalculated prices and on consistent bids, beside `unzip -P`. The unpack-open-load benchmark already reports the database size in MB. Nothing in it exercises a hostile bid. Nothing tells me how much a real bid's database grows compared with its packed file, so I can't see whether an expansion limit would ever touch a genuine bid.

The extraction layer is getting a bound on expansion. A member may unpack only to a bounded multiple of its packed size, with a floor below which no bound applies. The password-zip test pins this with a factor of 100 and a free size of 1 MB. It checks that zeros behind the SQLite header come back as TooLarge when the header states their true size or overstates it, and that nothing is left in the target folder. I probably want the same kind of bound on the bid path. A flat cap on absolute size is the obvious alternative, since the extraction call already takes a large overall limit. But a flat cap still lets a gigabyte of zeros be written before it trips. A bound tied to the packed size can refuse the member before any bytes land.

For the benchmark, I build the hostile file once. The member starts with the 16-byte "SQLite format 3\0" header, so the expected-start check passes and only the expansion bound can refuse it. After the header comes `mb` blocks of one MiB of zeros. I pack the member with `tv::archive::WriteSingleMember` under `tv::data::BidArchivePassword()`, then delete the loose member. Writing a gigabyte is slow, so the packed file is kept in a scratch folder and reused if it already exists. The benchmark runs at 1024 MB.

Each iteration calls `UnpackBidFile` into a BIDTEMP scratch folder. If it ever returns `kUnpackOk`, the refusal has failed, so I call SkipWithError and stop rather than time a full unpack. Between iterations I clear the work folder with timing paused, so cleanup doesn't count. I report the packed file size in KB, which makes the ratio plain: a file of about a thousand KB claiming a gigabyte. On the normal unpack benchmark I add an unpacked-per-packed counter, the database size divided by the bid file size. That gives the real expansion of the 10,000 and 100,000 cases to set beside the factor the bound allows.

The code that actually refuses lives elsewhere. The bid unpack path still needs a look to confirm it passes an expansion bound into the extraction call and maps TooLarge to a non-OK result. The correctness checks belong in the password-zip test, which already covers zeros, headers that overstate and understate the size, no bound, zeros below the free size, and data that packs the way a database does. The benchmark itself should pin down two things: the hostile file is refused and never unpacked, and the refusal takes far less time than unpacking a gigabyte would.